The optical sensor always measures its scale against one fixed emitter spacing, whatever target it is aimed at. Shots on targets with a different nominal emitter distance therefore come out wrongly scaled. The scale should follow the spacing of the connected target, and piezo sensitivity and parity should also reach the sensor's decoding.

Today the sensor's decode sets m_scale to kReferenceSpacing divided by the measured spot distance. It accepts a measurement only when that distance exceeds kReferenceSpacing / 100. The spacing is a compile-time constant, so the model cannot correct the scale for the target it sees. I'll keep a per-sensor nominal distance that defaults to kReferenceSpacing, so behaviour stays as it is until someone sets it. The model's setSpacing currently reaches only the wireless decoder; for the non-wireless path it can now pass the value to the sensor. Decode has to read the nominal distance under requestLock together with the other snapshot fields, and it uses that value for both the ratio and the 1/100 threshold. I also store piezo sensitivity (default 40) and parity (default 0) behind the same lock so the model can hand them over as they change.

A test should drive records through each kind of target: controller codes 6, 7, 13, 11 and an unknown code, a reconnect that changes the code, Dovecote, sensor alone, wireless and zone. It should check that the resulting scale matches 182, 76, 190, 50 or 625 relative to the 182 case.